When several directory instances share one PostgreSQL database and the now-playing poller moves from one instance to another, for example because the holder died or lost its lock, a stream address can be polled twice within one poll interval. The old holder may not yet know it has lost the lock, and the new holder does not know when addresses were last polled. Each address should be polled at most once per interval across all instances, so stations are not hit more often than configured.

Right now tick() goes through the due keys, skips any that are missing from m_targets or already busy, and calls launch(key) for the rest. Whether this instance may poll depends only on the lease, but the lease cannot tell a holder that has lost it right away. For a while two instances can both believe they are polling. The new holder also starts with no knowledge of when the previous one last asked each address. That is how an address gets polled twice inside one interval.

I want a check against the shared database itself. A new poll_claims table (schema version 3) records a polled_at per url, and the migration has to create it. Before each launch, one INSERT … ON CONFLICT DO UPDATE … WHERE writes the current time only if the stored polled_at is at least an interval old. If exactly one row is affected, this instance owns the poll. All times come from the database clock (clock_timestamp), so differing host clocks cannot cause a double poll. If the claim fails, I read back how much of the interval is left and reschedule then, bounding the wait to between 1 and the interval. If the statement errors, I wait a full interval, because results could not be stored anyway. Without Postgres there is a single instance, so the claim always succeeds.

The test needs a local ICY server serving several stations that records the time of each request per path. It then kills the poller's instance and checks that no path is asked for its title twice within one interval while the poller moves to another instance.